The lab program's CSV output reports, for each m, J_m, the measured and predicted errors for binary16 and bfloat16, and the backward error. It says nothing about how much of the error comes from rounding, or whether that stays within its bound. Users comparing the two formats need both, per format, in the CSV.

Right now the CSV header ends at "backward", after the measured and predicted columns for binary16 and bfloat16. The test RefusesBadInputAndWritesCsv pins that exact header string. It also expects four newline characters in the output and checks that the output directory stays empty. I want four more columns: a rounding value and a rounding bound for binary16, then the same pair for bfloat16. They go after "backward" so the existing column order stays as it is for anyone reading by position. The CSV writer in the program, probably alongside the code that computes these quantities, has to emit both the header and the per-row values to match.

The row count does not change, so the newline count of 4 should still hold. For the test I only tighten the header comparison to the full new string. It keeps checking that the first line matches exactly, with no trailing comma. It does not check row values, so I still need to make sure each data row gets the same number of fields as the header.